The download history does not hold up well enough as a record. Its JSON names the result and the free-text reason loosely. A refused run's reason is not readable in both English and Chinese. Rows carry no identity and no image hash. A file name that is not UTF-8, or that contains control characters, is either lost or breaks the table layout. Refusals that happen before any port is opened should still be recorded. I want history rows that keep the outcome, the machine cause and a readable reason apart, keep the exact file name, and always print one line per download.

Today `history --json` gives each row a `result` and a `reason`, with the file under `file`. The reason doubles as a machine code such as `empty-image` or `cancelled`, so a person reading it gets a code rather than an explanation. The store is moving to separate columns: `outcome`, `cause`, `reason_en`/`reason_zh`, `usb_path`, `sha256` and a `uuid`, with `file_path` kept as bytes when the name is not UTF-8. The CLI's JSON and table output have to follow that, and so do the CLI tests. The stop/cancel test's history check therefore reads `outcome` and `cause` and expects the same "failed/stopped completed/ cancelled/cancelled" sequence as before.

The non-UTF-8 test already proves the image reaches the simulator when the name is raw bytes and stdout is closed. What it never checks is what gets recorded. The file is probably opened through a descriptor, and the record could easily end up naming that descriptor instead of the path the user typed. I want the row to hold the given name. `path_base64` must decode to exactly `rawName`. `path` must be a readable form in which undecodable bytes appear as `\xFF\xFE` escapes, so JSON consumers get the exact bytes and people get something printable. That assertion also has to run before the `unlink` at the end, because QDir cannot remove the file.

The refusal case is the one I expect to break today. `download --port COM3` with a name that does not exist fails before any port is touched. It should exit 2 and still leave a row. The row should record COM 3 and the cause `file-not-open`. I build the name through bash with `printf '\n\001'` so it contains a real newline and a real control byte, which is awkward to get into argv any other way. In the plain `history` table that name must not split the row. I check that the table contains five newlines in total and that it shows `/gone\n\x01x.bin` escaped. Escaping with the same scheme as the JSON `path` keeps the two views consistent.

I prefer asserting on the bilingual reason over matching the old free text. `reason_en` for the empty image is pinned to "the file is empty". For `reason_zh` I only require that it is non-empty and differs from the English, so the test does not freeze a translation. With four records now, the indices shift. Newest first, index 0 is the COM 3 refusal and index 1 is the empty image. The two simulator downloads sit at 2 and 3, in either order, so `mine` picks between them and `5 - mine` names the other device.

For the completed font download, the expected object gains `path` (replacing `file`), `sha256` and `cause: null`. The expected `sha256` is computed in the test with QCryptographicHash over "123456789", the same image that gives CRC 0x31C3, which is why QCryptographicHash has to be included. The two completed rows must also have different `uuid` values, which shows the IDs are generated per row rather than being a constant.

The CLI side still needs a look. The refusal path has to write a record even when no port is opened, taking the COM number from the argument. The record has to use the argv bytes, not the descriptor. The table formatter has to escape control characters. I should also check that `--limit 1` still returns a single line, and that anything else reading `result`, `reason` or `file` is updated to the new names.